The stats-window tests for the all-history list (frmAllRireki) and the monthly launch log (frmKidou) each repeat the same setup by hand. Each one keeps its own temporary program folder and its own settings array. Each one has a helper that creates the log folder and writes a file into it. Each one checks by hand that the window opens centred on the main window. The sibling tests for frmRireki and frmSougou repeat similar setup. This copying makes the tests harder to read and easy to let drift apart. The tests should share one common test base, and the behaviour they check should stay the same.

Today this test class holds a TestProgramFolder, a std::array of 200 int32_t settings and a folder() accessor. Its init() resets the folder and zero-fills the settings. A file-local writeDay builds the day file's bytes, creates the history folder under the program folder and writes the file with writeWholeFile. The opening test builds a SharedState and calls shownMainWindow. It registers a whenShown callback that records the frame geometry of both windows, presses Ctrl+F7 on Start(), and then checks that the two centres differ by at most one pixel. The frmKidou test has almost the same shape, using Shift+F7, writeMonth and the launch-log folder.

The duplication has two parts: the folder and settings fixture, and the "write these bytes into this log subfolder" step. The byte content really differs between the two tests, so I keep it in each file. writeDay becomes dayLines(runs, escape) and returns only the string, and frmKidou gets monthLines. The common parts go into a base that both test classes inherit next to QObject. That base provides m_home, m_settei, folder(), renew() and writeLogFile(subfolder, name, bytes). I use inheritance rather than a member object so the test bodies keep using m_settei and folder() unchanged. Only the writer calls change, to writeLogFile(kHistoryFolder, "260304t.txt", dayLines(...)).

For the opening check I want one helper, opensCentred<W>(this, m, key, modifiers). It takes an optional callback so frmKidou can still capture the window title while the window is shown. It returns a bool, so the test keeps its QVERIFY. The frmRireki and frmSougou tests use a checkOpened<W>(this, open, check) helper, and opensCentred is probably built on top of it. That way the "was the window seen" logic lives in one place instead of a whenShown call paired with a flag. frmSougou currently has a private whenOpen that goes through a QTimer and activeModalWidget; that can go too. Both frmSougou and frmRireki get m_home as a main-window home with start() and startShown(hooks) instead of building frmMain or calling shownMainWindow themselves. So m_home here must offer startShown(standardMainHooks()) too, and it probably is, or wraps, that same home type.

Some details matter. The old check measured the main frame inside the shown callback, so the helper should take the main window's geometry while the stats window is open, not afterwards. The tolerance must stay at one pixel on each axis. The frmSougou init() also set YOMI_HOME and silenced message boxes; renew() has to keep doing both, or those tests will start writing into the real home or block on dialogs. I still need to confirm that in the home type. The includes of QTemporaryDir, QTimer and StatsWindowTest.h go away. Shots.h and the new stats test header come in, and I need to check that installProgramFonts is still reachable through them.

writeLogFile must create the subfolder, because categoryOrderAndSettings writes three files. All three are in the same folder, so creation has to be idempotent, as create_directories already is. The settings array must be zeroed again by renew(), because tests such as categoryOrderAndSettings set m_settei[2] = 7. That must not leak into orderOutOfRangeListsNothing.

No new test is needed; the existing assertions are the spec. They cover: the window opens centred, today's history file is made empty, the size-five item greys things, Space and Enter close from every list, category order follows the settings, and an out-of-range order lists nothing. Every one of these should pass unchanged against the shared fixture. That shows the refactor moved code without changing what it checks.